The function that turns the library's UTF-16 text into UTF-8 for standard output does its own encoding from scratch, bit by bit. The library's XML encoder already converts UCS-2 units to UTF-8, so the same logic now exists in two places and the printed text could end up differing from what the encoder writes. Printed text should go through the encoder's conversion. Characters outside the Basic Multilingual Plane, sent as surrogate pairs, must still print as one valid four-byte UTF-8 character.

Right now `Utf8` walks the `u16string`. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then writes one to four bytes with its own lead-byte arithmetic, appending to a `std::string`. None of this uses `Encoding::XmlEncoder`, even though that class has `UCS2ToUTF8`, which appears to write a single UTF-16 unit to an output stream. Keeping a second encoder here is the real problem. I want the program's console output to come from the same code the library uses.

The catch is that `UCS2ToUTF8` handles one unit at a time. If I hand it each half of a surrogate pair, it would probably encode each half on its own, which is not valid UTF-8. So I check for a pair first: the current unit masked with 0xFC00 equals 0xD800, the next unit masked equals 0xDC00, and the next unit exists. Only in that case do I build the code point and emit the four bytes myself, with lead 0xF0 plus the top three bits and then three continuation bytes. Every other unit goes to the encoder. Output collects in a `std::ostringstream`, which needs the `<sstream>` include.

A high surrogate at the end of the string, a reversed pair, or a lone low surrogate all now fall to the encoder. That means the encoder's behaviour replaces the old U+FFFD substitution, and I still need to look at what it does there. Tests should cover ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and a trailing unpaired high surrogate.